Two test files each define an identical local template helper that creates a control, sets its box and appends it to a control list. The duplication means a fix or tweak must be made twice. One shared definition that both test files use is wanted.

Right now the picture-pages test and the PDF probe test each carry their own copy of the `Add<T>(TControlList&, left, top, width, height)` template inside an anonymous namespace. It makes a `std::make_unique<T>()`, calls `SetBox(TRect::FromBox(...), true)`, pushes the control into the list and returns a reference to it. The two copies are the same today, but nothing keeps them that way. Since both files already pull in shared test headers like `TestSupport.h` and `StopAfter.h`, the natural fix is a small shared header, `PlaceControl.h`, that each file includes. I keep the helper out of `TestSupport.h` so that header stays general.

The shared version should keep the exact signature and behaviour so call sites compile unchanged. Each file's anonymous-namespace copy has to go, or the unqualified `Add` calls would probably become ambiguous. Other tests may have their own copies too, which I still need to check. The existing tests that build controls through `Add` should pass as they do now.